Word-wrapping text made of numbers goes wrong. A list typed without blanks, such as "1,2,3,4", gets no break between its items, so it cannot wrap at all. Meanwhile a number at the start of a line can be split right after its first digit or separator: "1,|2,3,4", "3.|14159", "9/|10". Lines should be able to wrap between the items of a list of numbers. A decimal number, a thousands-grouped number or a date should stay whole, or at least count as a poor place to break. Today long numeric tables and sequences wrap badly or not at all.

Today findBreaks takes every line-breaking opportunity that QTextBoundaryFinder reports and adds our own break at the end of each run of blanks. Each of the finder's breaks carries a third flag set from insideNumber(Text, b). That covers "10, 20, 30", where the finder gives nothing but the blanks do. It fails when there are no blanks. The finder treats a run of digits and separators as one word, so it gives no break inside "1,2,3,4". It also gives a break inside a number that begins the text it is handed. Every call starts at a line's start, so every line is exposed to that: we get "1,|2,3,4", "3.|14159" and "9/|10". The existing insideNumber flag only marks such a break, and no better break exists beside it.

So within numbers I stop trusting the finder. When WordWrap is on and a boundary is not mandatory, I skip it if it falls inside a number or just after a separator between digits. In its place I add our own break after every ",", ";" or "/" that stands between two digits. A new afterNumberSeparator tests for that position, and a numberEnd lambda finds the next one, much as blankEnd does for blanks. addBlanks becomes addOwn, which merges the two ascending streams in order. It still passes over a blank's end that equals Before, because the finder gives that one too. The finder's own breaks now always get false in the third field, since the inside-number ones are gone. Mandatory breaks are kept even inside numbers.

Our own breaks still need to say whether they split a number or fall between items, so I add numberBreak, returning a NumberBreak. It is public, so its declaration probably has to go in the header alongside the enum, and that still needs a look. A ";" always separates items. For "," and "/" I scan the digits and separators around the place and count separators of the same kind that sit between digits. For commas I also check whether each begins a group of exactly three digits. Slashes mean a list only at three or more, since a date has two. Commas mean a list at two or more unless every one is grouped like thousands. One comma alone reads as a decimal comma.

The scan is bounded by kBreakContext on each side. findBreaks already leaves out breaks within kBreakContext of an incomplete text's end. A bounded window therefore gives the same answer wherever the text was cut. An unbounded scan could classify a break differently depending on how much of the paragraph was passed in. The digit tests on Text[i ± 1] stay inside [from, to) by the loop's bounds. Starting numberEnd at 2 matches afterNumberSeparator's own At < 2 guard.

Some cases deserve care. "3.14159" gets no own break at all, because "." is not one of our separators, and its finder break is skipped as inside a number. "1,234,567" has two grouped commas and counts as inside. "1,2" is ambiguous and counts as inside, which only makes that break a poor choice, not a forbidden one. "9/10, 11/12" has one slash in each window, so each slash stays inside, and the blank after the comma still gives a clean break.

Tests should pin numberBreak on a decimal comma, thousands, a date, "1/2/3/4", "1,2,3" and a ";" list. They should also cover findBreaks on "1,2,3,4", "3.14159", "9/10, 11/12" and "10, 20, 30", checking the positions and the flag for each. One more case should check that a line separator between numbers still gives its mandatory break.